When an update asks to remove an install entry that is a symbolic link whose target no longer exists, the updater probably treats the link as absent and passes over it, so the dangling link stays in the install folder after the update. Such a link should be handled like any other entry: moved aside as a backup while the update is undecided, put back unchanged if the update is undone, and discarded once the update is accepted. This matters because a stale link left behind survives every later update and clutters or breaks the installation.

The remove test already covers a symlink that points at a live file, y-link, and checks that the link itself is moved to its .bak_corvana_updater name, not its target. It also checks that a path that never existed, never/was/here.dll, is passed over with success. What it does not cover is a link whose target is gone. I suspect removeEntry decides "missing" with an existence check that follows links, the way fs::exists does, so a dangling link looks exactly like the never-existing path and is skipped. The fix is probably to ask about the entry itself without following it, symlink_status or an equivalent, and to keep the rename, restore and backup removal as they are, since renaming a link moves the link regardless of its target.

I prefer that to special-casing links in the caller or resolving the target first. The existing y-link case shows the rule is already "the link goes, not what it names", and a dangling link is the same thing with a missing target. Following the link would either fail or, worse, reach toward the outside path. The target here lives under outside on purpose, so the test also confirms that nothing beyond the link is touched, and that the link isn't refused as leading outside because of where it points. That refusal check deserves a look too, in case it resolves the link's target.

The test should pin down three states. After removal, the snapshot holds dangling.bak_corvana_updater still reading as a link to outside/never-was.so, and the log stays empty. After the journal is undone last to first, the link is back under its own name and the tree equals the earlier snapshot. After a second pass that removes old.dll and then calls removeBackups, only corvana, y-link and dangling remain, with dangling still pointing at the same missing target, so removing backups must leave a dangling link that this pass never moved aside where it is.